Output names come from two separate rules. The default naming is hard-coded, while per-row name patterns are parsed separately, so the two can drift apart. The default rule also turns a source name without a dot into something like "photojpg" instead of "photo.jpg". Patterns typed with a Japanese input method fail too, because it produces full-width ｛ ｝, digits and colons. Default names should follow the same pattern rules as custom ones, extensionless sources should get a proper ".ext", and full-width input should read as plain characters.

Today outputFileName works out on its own whether the source is of the output's kind: JPEG's several extensions, or else a case-insensitive match with outputExtension. It slices off the stem and either adds "_b." and the extension or keeps the dot and swaps the extension. A name without an extension gets the extension glued on with no dot. NamePattern::defaultText returns the literal "{名前}{_b}" from the source file. The row settings now need that same text as the default for their pattern column, so I am moving it to celltext::DefaultNamePattern and having defaultText return it inline. The header probably needs the celltext header included; that still needs a look.

I am pulling the same-kind test out into a public sourceOfOutputKind, because the pattern's {_b} field needs that answer in NameFields. Then outputFileName can fill the fields, expand a default NamePattern, and append "." plus the extension. This leaves one naming rule instead of two parallel ones that must agree. The dotless case comes out right for free, since the dot is always added.

For input-method text, the constructor maps ｛ and ｝ to { and } before parsing. The text inside each field is NFKC-normalised, so full-width digits, letters and colons match field names and format suffixes. Doubled full-width braces then act as escapes like the plain ones.

Tests should pin down:
- the old results under the default pattern (photo.jpg to photo_b.jpg, logo.PNG to logo.jpg, scan.v2.tif to scan.v2.jpg), plus the PNG and WebP variants;
- an empty pattern cell falling back to the default;
- an extensionless source getting its dot;
- full-width braces and a full-width field such as a date format parsing like plain ones.